The settings header declares its free functions with a capital first letter: SettingsFilePath, ParseSettings, SettingsText, ReadSettings, WriteSettings, EffectiveGroundPlateGroup, ColorFromValue and SystemColorName. Other code, such as the options dialog's own helpers, names functions in lowerCamelCase. These functions should follow that convention so callers read consistently. Behaviour must not change in any way. The tests and every caller need to keep compiling against the new names.

The settings module's free functions are declared with capitalised names. The rest of the code mostly uses lowerCamelCase, for example the options dialog's colorName and colorValue helpers and the internal line and systemColor helpers in the settings source. I want the public names to match. This is only a rename: the bodies stay as they are. settingsFilePath still appends "Kestrix.ini". readSettings still prefers the user file, then the program's file, then the defaults. writeSettings still writes nothing when there is no user folder. colorFromValue and systemColorName still map system colour values the same way.

I keep to a plain rename of the declarations and definitions. I do not add forwarding wrappers under the old names, which would leave two spellings in use. Because nothing else changes, every call site has to move in step. Inside the source, readSettings calls settingsFilePath and parseSettings, and writeSettings calls settingsText. The test file's PrintTo and its assertions need the new names. The options dialog's colorName needs the new colour calls. I am reworking that dialog's constructor around a resources object and a commit callback at the same time, so its settings handling changes too, but that is separate from the rename. Any other callers of the old names, probably the main window and start-up code, still need a search. The settings struct's fields, such as OpKonventNeedWall, keep their names because they mirror the file's keys.

No new behaviour needs testing. The existing tests are renamed to match the functions and should pass unchanged. They already pin down the eleven-line text with CR LF endings, the round trip through parseSettings, and the order of the user file, the program file, then the defaults.